Anyone holding a ConexaoBanco can change its settings in place through the mutable config() reference, even while the connection is open, and nothing says when such a change takes effect. Settings should only be replaceable as a whole, and they should apply from the next opening.

Today ConexaoBanco exposes a non-const config() that returns a reference to m_config. Callers assign to it or call definir on it key by key, as this bench does for "bench_admin" and "bench_loja". Nothing stops someone from editing the settings of an open connection, so the object's config() can stop describing the session it actually has. I want to drop the mutable accessor and keep only the const one. In its place goes a single setter that replaces the whole config, documented as taking effect at the next opening. ConfigConexao also gets a const helper that returns a copy with one value changed, so the old "copy admin, then set Database" pair becomes one expression.

I prefer this to a setter per key on ConexaoBanco. Replacing everything at once keeps the connection's state in one piece and matches how callers already build a config first. Every use of the mutable config() across the project has to move over: tests, benches, demo setup, and the connection channel's retry loop, which already calls fechar() before swapping settings. Compiling is the check, since no mutable reference is left. A test should confirm that definirConfig on an open connection leaves the live session alone until it is closed and reopened.